The ECG focus analysis leaves every mean blank when a segment holds only one beat. If that single beat still has a measurable P wave or T wave, its PR or QT value is simply thrown away, even though one value is enough for a mean. The user sees empty PR and QT cells that should hold numbers. Please show each mean as soon as at least one value went into it. The RR and rate means, which need two beats, should stay blank, and the heart rate should read 0 for a single beat.

Today AnalyseFocusECG collects rrs, rates, prs and qts while it walks the beats. Afterwards it fills the means row and RatePerSecond, but only inside an `if (out.Cycles > 0)` guard. With one R peak, Cycles is 0, so the whole block is skipped. The PR and QT means stay empty even when prs or qts got the first beat's value. The guard was written with RR and rate in mind, where two beats really are needed. It was then applied to everything.

The fix is to drop the outer guard and rely on the per-vector checks that already exist. Each mean is written only if its vector is non-empty. With one beat, rrs and rates stay empty, so those cells stay blank without any special case. I could have added a special branch for the single-beat case instead, but that repeats logic the emptiness checks already express. RatePerSecond also moves out of the guard. It uses `last - first > 0 ? Cycles*1000/(last-first) : MeanOf(rates)`. With one beat last equals first, so it takes MeanOf(rates) of an empty vector. I need to make sure MeanOf returns 0 for an empty input, because the expected rate text is "   0.00/Sec,    0.00/Min". The existing one-beat test already expects exactly that text, but with the guard in place it never reached MeanOf, so it says nothing about the empty case. I still want a test to confirm it.

Edge cases are about room in the segment. A P wave needs samples before R, and a T wave needs samples after it. So a beat near the start may give QT but no PR, and a beat near the end of a short segment may give PR but no QT. The tiny-input and empty-input calls must still return Cycles 0 and read nothing out of bounds. Removing the guard does not touch the beat-finding loop, so those should stay as they are.

For tests, I'll update the existing single-beat assertion. The 400-sample buffer with a 200-sample segment and a peak at 150 should now show "  60.00" in column 5, and the comment there should be rewritten. I'll also add a table-driven test with three cases: room for both waves (240 samples, R at 150), P only (200, R at 150), and T only (140, R at 50). Each case asserts the PR and QT cells, blank RR and rate means, Cycles 0, the R position in row 5, and the zero rate text. The expected QT of "  22.00" is the analysis's output for these synthetic spikes. A local helper for "%7.2f" formatting builds the expected R-position string.

The comment above the means needs rewording to match: each mean appears once it has one value, and the rate needs two beats. Nothing else in the function should need changing.